When a JPEG is decoded at a reduced scale to fit a requested minimum box, and the result is handed on without any further averaging, the colours along sharp edges come out blockier than they should. The cheaper chroma upsampling is used even though nothing later smooths it away. Reduced decodes that are returned as they are should keep full chroma quality.

Today `jpeg_decode` picks the largest DCT reduction `denom` (8, 4 or 2) whose result still covers the box. It then computes `k` with `block_factor` and sets `cinfo.do_fancy_upsampling = FALSE` whenever `denom > 1 || k > 1`. The comment assumes the picture is "made smaller anyway". That holds when `k > 1`, because rows are averaged in blocks as they arrive, and that averaging swamps the difference the merged upsampler makes. It does not hold when only `denom` reduces the image. Then the scaled output is the decoded result with no later averaging, so the coarse chroma from merged upsampling shows directly. I will make the condition depend on `k > 1` alone and reword the comment to match. With that, the local `box` flag is used only once, so I will fold it into the `if`.

Cases: with `denom > 1` and `k == 1`, the decoder now keeps the library's default upsampling. This probably costs some speed, which I accept. The `k > 1` path is unchanged, and so is the `k == 1 && too_big` check. A test should decode a 4:2:0 JPEG with sharp colour edges at a box that yields `denom > 1` and `k == 1`, and check that the chroma stays close to a full decode scaled down. It should also pin that the `k > 1` path is unaffected.